The test helper for creating demo profiles takes the password as a bare positional string. It cannot describe the other profile variants the window tests need, and every test builds its users in its own way. Tests should create profiles through one shared, extensible helper, with the password stated explicitly where a test needs one.

This test file calls MakeDemoProfile("anna", "anna") for the demo profile that logs in at start without a prompt. It calls MakeDemoProfile("anna") with no password for the case that checks that user.bin does not exist yet. The mail end-to-end test also has a private MakeUser that writes TMyParams by hand. Each suite shapes its users differently, and a second positional string says nothing at the call site about what it means. The shared profile helper is being replaced by WriteProfile, which takes the login plus optional settings such as WithPassword(...), so the callers here have to follow.

I will translate each call directly. The two-argument call becomes WriteProfile("anna", WithPassword("anna")), and the one-argument call becomes WriteProfile("anna"). I still need to check that WriteProfile with no options behaves like the old one-argument call, so that the assertion that no user.bin exists still holds. It is also worth confirming that WriteProfile returns something QVERIFY can test as before. The tests keep their current assertions: the auto-login and missing user.bin checks should pass unchanged.